In the stage scene, the pause menu, the continue menu and the game-over phase are empty stubs, and the pause key is never checked. If the player closes the window while a sub-loop such as a message wait is running, the stage keeps going into whatever phase comes next. A close should end the program from any phase. Phase changes should also show up in the trace log.

Right now cStageScene::Run just hands off to RunPhases. Pause, ContinueMenu and GameOver do nothing, and CheckPauseKey returns 0, so the scene stays in its phase. Those stubs in this file have to go, probably because the real versions now live in another file along with the menu positions. A close request sets m_bQuit. RunSubLoop returns early when m_bQuit is set, but once a sub-loop has ended nothing acts on the flag. The game then moves on to the play frame, a menu or the game end. I could check m_bQuit inside each phase, but every new phase would need the same check. A single check at the top of Run covers them all: it calls PostCloseRequest and returns before RunPhases.

For tracing I record m_nPhase before the phase runs. If trace is enabled, I log "stage phase %d -> %d" only when both the old and new values are non-negative and they differ, so negative phase values never appear. A test should pin two things. First, with m_bQuit set, Run posts a close and leaves the phase unchanged. Second, a phase change is traced while an unchanged phase logs nothing.